A master record's price can currently be any number a double holds, for example 1e308. Prices, amounts, discounts and tax that large throw off line totals by paisa, or make them infinite, which empties a day's totals. Typed figures should be refused past a sane size, and the message should say what the limit is.

Right now problemWith, for a PricedName record, runs isNumeric on the second field and then calls toDouble inside a try. If toDouble throws, the value counts as not a number. So a price like 1e308 passes, and one beyond a double's range gets the wrong message, "is not a number". I'm adding a bound of 1e9 either way, LargestTypedAmount, with toAmount to enforce it, and using toAmount everywhere an amount, price or percentage is typed. That covers SellingPriceStore::priceOf, the unit prices on the item-in and expenditure screens, and tax and discount in readEntry. I'm bounding the input rather than checking the computed totals because a line reaches up to 32767 times the typed figure plus its tax, and the precision is already gone by the time it's multiplied.

In problemWith I keep the "not a number" message for text that isNumeric rejects, and give a separate "too large" message that shows the trimmed text and the limit through numberText. The tests should pin down that -1e9 and 999999999.99 are accepted, and that 1000000000.01, -2e9, 1e308 and "abc" are refused.